The demo data generator posts sales, goods receipts, returns and receipts, but the resulting customer and supplier balances do not look like a real shop's. Customers should pay for what they bought on account, mostly within a month or two, with a few paying late or not at all. Suppliers should be paid for their deliveries on account. Balances should stay sensible, since demos and benchmarks of the ledger screens rely on believable figures. A test should pin this down.

Today the generator writes receipts with summaries such as "预收货款" and "欠款", but nothing ties them to what a customer actually owes. Returns also pick from all customers, not only those who bought on account. Suppliers are never paid for goods receipts; only running costs are vouchered. So ledger balances can drift far negative or pile up without limit. I plan to track each on-account document as a debt with a due date. For a sale, a debt is recorded at the amount the ledger itself computes, through ledgerAmount, rather than a figure worked out inside the generator, so the two cannot disagree. For a supplier receipt, a payable is queued due 30 to 60 days later, or 61 to 90 days in a small share of cases. Suppliers are paid through a new goods-payment subject, 08 货款. Returns come only from m_buyers. The saved document number has to be written back into d.orderNo, because the ledger amount is looked up by that number.

The test goes in this demo-data test file, using CompanyBalances over the summary's period for both sides. Every opening balance is zero. No closing balance falls below minus a twentieth of its increase, which leaves room for a return. At least one company still owes something. Paid is at least a fifth of net sales but stays under them, since the last weeks' sales are not yet due.